After a crash or power loss, an installed asset set or Java runtime can be left with a completion marker that reached the disk while the files it vouches for did not. Later runs trust the marker and never recheck the files, so they stay broken. The files must be on disk before the marker is written.

Today the asset installer and the runtime installer finish by writing their marker with fs::write_atomic. That makes the marker itself durable, but the thousands of objects or runtime files written just before it may still sit in the page cache. A crash can then keep the marker and lose file contents. Calling fsync on every file and folder would be slow and spread across the download code. Instead I add flush_volume next to replace_file_durably. It opens the folder with O_DIRECTORY and calls syncfs, which flushes the whole file system holding it, both data and names, in one call. I save errno before close so the reported error belongs to syncfs and not to close.

Both installers then go through a shared write_marker in the install marker code. It flushes the covered folder first, which is the assets dir or the runtime folder, and writes the marker only if that flush succeeds. The tests check that no written pages remain unwritten in the objects or runtime files once the marker exists. They skip when the kernel or file system does not show flushes.